Opening a folder with tens of thousands of entries in the directory form is slow. The list box is filled one entry at a time, and each entry is its own insertion into the list control. The list should fill quickly, with the same entries in the same order, so large folders stay usable.

Today CreateDirView clears the shown items and then calls Add once for each folder and each matching file. In the list-control-backed TStrings, every Add probably turns into a separate item insertion into the list widget. BeginUpdate only turns off repainting, so the per-item cost stays. I want a bulk operation. The base TStrings gets a virtual AddStrings that loops over Add, which keeps sorted lists correct. CreateDirView builds a plain TStringList first and hands it over in one call.

The list-control override falls back to the base loop when FOwner is Sorted, because each item must go into its own place. When unsorted, it converts all the texts, calls addItems once, and then restores the TextBytes data for the items that need it. Those items are at First plus their index, with First being the count before the call. A test should check order, that raw bytes are kept for texts that don't round-trip, and the sorted path.